The FEM check's results depend on a picture width that every caller has to pass to RunFem. A dam too large to draw has no picture, so its check cannot run in a defined frame. Callers should just hand over the dam and settings. The check should work out its own frame and report x from the body's upstream toe, the same frame the curve table uses.

Right now RunFem takes a plotXmax, cleans it (anything non-finite or not positive becomes 0), and stores it in fem::FemOptions::plotXmax. SectionModel then either uses that value or, when it is 0, calls PictureExtents itself. The CLI passes res.PlotXmax only when extentsKnown is set, and the GUI's FemRun passes it with no check at all, so the same dam can end up in different frames depending on the caller. The mesher's nodes depend on how the coordinates round, so the frame affects the figures.

I'll drop the option. The model will always compute the picture frame itself. When PictureExtents throws SeepageError, which is the case for a dam too large to draw, it falls back to SectionGeometryOf with the toe at zero. Results will be reported from the body's upstream toe.

RunFem's header comment and signature change, and so do the CLI call sites and FemRun's constructor. I'm also removing the generic std::exception catches that turned mesher failures into a "could not build the mesh" message. CheckSection's documentation says those failures, along with sections longer than kMaxSectionLength, will surface as FemError, which still needs checking.

Tests should pin down three things: a huge dam gives either results or a clear refusal, the figures match with and without a known picture, and phreatic x values start from the toe.